The patch-archive fuzz target does not apply a downloaded patch the way the update does. It opens the archive, checks it against its own small budget of 64 entries and 1 MiB, and unpacks into a bare scratch folder. Any limit or check that the real patch-applying path adds goes unexercised, and the made-up budget is far tighter than the game's 100,000 entries and 2 GiB. The target should drive the same patch-application path the update uses, with the game's own limits, so the fuzzer covers what players actually run.

Right now the target calls Drosna directly: UnzipOpenFile, then UnzipVerify with a local kBudget of {64, 1 << 20}, then UnzipFileTo into an "unpacked" folder that it clears before and after each input. The update no longer works that way. Patch application now sits in PatchSet, and verification has grown: overlapping or shared entry data is refused, as are lying sizes and entries that name a reserved folder such as ".update". A hand-rolled sequence here skips whatever PatchSet does around Drosna, and 64 entries cuts most inputs off long before the real limits apply.

So I'll build a scratch "Documents" folder next to the written input and clear it before and after each input. Over that folder I'll apply a single PatchSet containing just the archive, passing an empty PatchSet::Progress, so the fuzzer runs the same code the update runs. The local budget constant goes away. The encrypted second pass stays on Drosna directly, opening with the "fuzz" password, but its budget now comes from PatchSet::kMaxEntries and PatchSet::kMaxUnpackedBytes, so one source states the limits. I still need to check that PatchSet's constructor and apply accept these arguments, and that apply does not throw on a malformed archive; a throw would abort the fuzzer rather than count as a finding.

With the 2 GiB budget, honest archives may unpack much more per input, so speed and disk use deserve a look. Clearing the folder after every input keeps runs independent, including any reserved ".update" state PatchSet leaves under Documents. The header comment should describe the new flow. There is nothing new to unit-test here, since the Drosna tests already cover hostile zips. The fuzz target just needs to build and run cleanly over the seed corpus.